Commissioning confirms a new address by ping and then runs a separate verify step that sends one device query. A ping reply does not show which device answered, and a device that is still starting up can miss the single query even though it holds the address. After an upload the run also pings until the device answers and only then queries it once. I want the assignment confirmed by the device query itself, repeated until this device alone answers at the address. I want an upload's come-back judged the same way. Commissioning and the assign command should share that behaviour.

Today the run goes through Probe, Assign, Verify, Firmware, WebPages and Record. Probe uses a PingSeries of probeEchoes echo requests with no pause. Assign sends IP-SETUP and waits for an AddressAssignment to confirm it by ping. Verify uses AddressHolders to collect every device that answers the query within holdersSettleMs and checks that this hardware address is the only one. After an upload, comeBack() pings up to comeBackEchoes times, and query() then asks the device once. CommissionSettings carries all the loose values this needs: the query port and time-out, the settle time, the ping sizes and waits, and the echo counts.

The weakness is that ping and query are separate proofs, tried one at a time. A ping reply names no device, and a single query is one chance. If the device answers echo requests before its query service is up, Verify or the post-upload check fails on a device that would have answered a moment later. The fix is to make the query the confirmation and to poll it. A QueryPoll repeats the device query every so often until a reply satisfies the caller or its overall time runs out. The same idea serves two places: after IP-SETUP, where the device must answer alone with its own hardware address, and after an upload, where upload() takes a `wanted` predicate. Each upload can then say what "back" means, probably the new firmware for the firmware step. Because confirmation now proves what Verify proved, the Verify step disappears and assign() leads into confirm().

The code suggests another way: keep DeviceQuery and AddressHolders inside DeviceCommissioning and wrap them in a retry loop. I'd rather not. The assign command needs the same confirmation, and it already moves to "the device query at IP, repeated until HW answers there alone". A shared engine keeps the two in step. The probe gets the same treatment. An AddressProbe built from the query port, the ping data size, a probe time and the holders settle time can probably catch a user of the address by ping or by query. The settings therefore shrink to three option structs (probe, confirm, comeBack) plus tftp, the data file and the IP-SETUP pace. EngineOptions fills them from AppContext through addressProbeOptions, assignConfirmOptions and comeBackOptions.

Some edge cases must stay right. A reply from some other hardware address at the row's IP must not count as confirmation, and neither must this device answering alongside another holder. Signals that arrive after the run has ended must still be ignored, as the m_ended checks do now. m_result.identity should still hold the reply that settled the step, so the record and the outcome text keep their data. A socket that cannot be opened must still fail the device with a clear reason rather than hang. I need to check that the new engines report that, since query() and askHolders() caught Failure themselves.

Elsewhere I drop the PingSeries, DeviceQuery, AddressHolders and AddressAssignment members and their callbacks, the pings() helper, and the "verify" case in stepName and next(). The .cpp loses those includes and gains the IP-SETUP exchange it now needs for sending. The assign command's JSON gains a poll count and a confirmation field. Anything that lists or displays step names, including the GUI and CLI progress output, should be checked for "verify".

Tests should pin down the following. The step sequence no longer contains Verify. Confirmation succeeds only when this hardware address answers alone, and it retries when the first queries go unanswered. A reply from a different device, or two holders, fails the step. Confirmation times out after its overall limit. The come-back check after an upload keeps polling until `wanted` returns true and fails if that never happens. commissionSettings fills probe, confirm and comeBack from the context's ports and intervals.